When a workbook cell holds a number or a date that is NaN or infinite, or a date outside the years 1 to 9999, reading it today gives nonsense instead of a clear error. Such a file should be reported as damaged, naming the cell and what is wrong with it, so the user knows which cell to fix.

Right now the cell emitter passes Number and Date values straight to formatting. dateText rounds days times 86400 with llround, and NaN or infinity there is undefined. A huge finite value gives a date far outside any year strftime can show. Numbers that are NaN or infinite still reach numberText. I want to refuse these before formatting. Right after checkArea, I check isfinite for Number and Date kinds and throw through a small throwDamagedCell helper. The helper builds the message from cellReference(col, row) and calls throwDamaged. The message says "holds NaN, no number" or "holds an infinite number".

For out-of-range dates I rely on dateText now returning an optional, empty outside years 1 to 9999. That covers the edge at 9999-12-31 23:59:59.6, which rounds into year 10000. In that case the Date branch throws "holds a date outside the years 1 to 9999". Tests should cover each of these: NaN, plus and minus infinity, a date before year 1, a date at the rounding edge, and a valid date that still prints as before.